The software rasterizer's triangle set-up only interpolates the surface picture's texture coordinates. Faces that lay their lightmap out with coordinates of their own cannot be shaded correctly per pixel. Set-up should, on request, also give perspective-correct lightmap coordinates across the triangle.

Today SetUpTriangle builds the Z and W planes linearly, and the S and T planes as perspective planes from the three corners' S and T. Nothing carries a second coordinate pair. Faces now come with separate surface and lightmap coordinates, so the vertex needs LightS and LightT. Clipping's Interpolate has to lerp them like S and T so clipped corners keep correct values. The triangle then needs LightS and LightT planes, built the same way with PerspectivePlane over the sorted corners.

I make the extra planes optional through a trailing flag that defaults to false in the header. Existing callers, such as lamps or paths with no lightmap, keep their behaviour and skip two plane computations. A second set-up function would duplicate the corner sorting and snapping logic. When the flag is off, the light planes are left untouched, so callers must not read them. A test should check that with the flag on, the LightS and LightT planes match the S and T planes when the corners carry identical values. It should also check that clipped vertices interpolate them.